The frame log handles labels two ways. One path takes plain text. The other takes a time label object that carries a revision number, and the numbers come from a thread-local counter with per-thread ranges. This duplicates the append API, and the behaviour differs by path: a frame logged with plain text never lets the next frame of a run continue its line. I want a single way to give a frame its label, as ordinary text. Frames should read back the right label in every case, and runs should continue whatever the caller passes.

Today `FrameLog::Append` has a public overload for a `std::string_view` and one for a `TimeLabelText`. Both forward to a private `Append` that takes a `label_revision`. That private function calls `Take_Label` only when the revision is 0 or differs from the chunk's `label_revision`. It marks the line as continuable only when the revision is nonzero. So a frame labelled with plain text always sets `next_file_frame` to -1, and `Append_Run` cannot extend that line. The revisions themselves come from `TimeLabelText::Next_Revision`, which hands each thread a 2^32 range from an atomic counter so it avoids a locked add per label. That is a lot of machinery just to skip a character comparison that happens about once a second.

I plan to drop the revision entirely. `Take_Label` will run on every line and decide from the text alone whether the chunk's last stored label still applies. Before I rely on that, I need to confirm that its body really reuses the previous label when the stored part matches. The comment on it suggests it does. Continuability will then depend only on `line.number < UINT32_MAX`. I will rename the private function to `Append_Line` so it cannot be confused with the public overload now that the signatures are close. `Append_Run` will take a `std::string_view`. The chunk field `label_revision` and its reset in `Make_Room` go away, and so does `Next_Revision` together with its `<atomic>` include. `TelemetryState::TimeLabel` becomes a plain `std::string`. Any other users of `TimeLabelText` or `revision()` probably need updating too.

The FrameLog test currently mixes text labels with a `TimeLabelText` in force. It should append every frame as text, with every fifth frame given a label unlike its neighbours'. The test should still check that each kept frame reads its own label across runs, returning labels, overlong labels and empty ones, under both the count bound and the byte bound. In the load policy test I will also check that a file's report counts one time label, to pin down the per-file behaviour.